The idiom entry shows its pinyin without tones, for example "[yi xin yi yi]", even where the catalogue now keeps a tone-marked reading such as "yī xīn yī yì". Wherever an entry is shown, after a search by name, by pinyin or from the category tree, the 词条 line should give the tone-marked reading if one is stored and still matches the idiom's ItemPY. Otherwise it should show ItemPY exactly as today. Copy must give the text that is shown. Pinyin typed with tone marks in the user dictionary must still be found by a toneless search and shown with its marks.

The main-window tests check the 词条 line against plain ItemPY; the existing case expects "喜出望外        [xi chu wang wai]". The viewer probably builds that line straight from the ItemPY column, which is toneless because it is also the key the pinyin search matches against. The catalogue side now has an ItemReading table, and the service tests name a getItemReading lookup. So the window needs to be pinned to show the reading through that lookup, and these tests are where the user-visible behaviour gets fixed.

I do not want the viewer to trust any row in ItemReading. A reading counts only if it still reads as the idiom's ItemPY once its tones are taken off. The data rows are chosen to stress this. Item 2, 一心二用, is given the reading of 一心一意, so it must fall back to "yi xin er yong". Another row changes ItemPY to "yi xin yi yi a" behind the program's back, as another tool might, so the stored reading is stale and the plain key must show. The ü row checks that "lǜ shuǐ" is accepted for a key written with v. Two more rows cover the ordinary fallbacks: an idiom with no reading, and an older catalogue where the table has been dropped entirely. That last one must not raise an error or pop a message. It must simply show ItemPY.

Replacing ItemPY with a toned column would be simpler, but it would break the toneless pinyin search. It would also break catalogues that lack the new table. Keeping ItemPY as the key and showing a checked reading beside it keeps search unchanged, and lets every mismatch degrade to what is shown today.

The entry is reached in more than one way. The data rows trigger ToolButtonMainItem and ToolButtonMainPY through an index into an array of the two actions. The category path gets its own test: it clicks 数目 and then 一, checks that the first idiom falls back, then presses Down in DBGridWord and compares the whole 一心一意 entry. For each path I also check what Copy puts on the clipboard. The copy probably goes through a separate text path that could still hold the raw ItemPY. The copiedEntry helper clears the clipboard first, so a leftover value cannot pass by chance. headLine takes the second CRLF-separated line of the entry text, so each row only has to state the idiom and its pinyin.

The user-dictionary case runs end to end through the modal TUserDefineDlg, driven from a zero-delay QTimer. The test selects 一言为定 in the dialog's grid and retypes DBEditItemPY with tone marks, character by character as a user would. It saves, and records whether Close is enabled as evidence that the save went through. After that no message-box requests may be pending. Then a toneless search for "yi yan wei" must list only 一言为定, show "[yī yán wéi dìng]", and copy it the same way. This checks that the dialog stores the toneless key and the reading together, which its own tests cover in detail.

Beyond this file, the entry viewer needs the reading lookup, Copy must use the same text, and the dialog must split typed tones into a key and a reading. The test needs the DBEdit, WinUserDefine, QClipboard, QPushButton and QTimer includes.